Scripts driving the app can set a slider's position, but they have no way to hold the handle and move it without letting go. That leaves the "still dragging" case of the player's progress bar out of automated testing, where the time label should follow the handle while the song has not yet seeked. Automation needs a "drag" operation that reports a held handle position and leaves the slider's stored position as it was.

Today the only slider operation in Automation::Session is opSlider. It writes the new position into the model with setPosition and then fires SliderChanged. That matches a click or a released drag. Alongside this work a new SliderMoved event is coming, which the binder fires while a non-tracking slider's handle is held. The progress bar answers it with HandleMoved and answers SliderChanged with Seek. Scripts cannot produce SliderMoved yet, so I am adding an opDrag handler and registering it under "drag" in the op table. It reads the control and a "position" field, fires SliderMoved through fireAndWait, and deliberately never calls setPosition, because a held handle has not committed anything.

The tricky part is range. A real drag cannot go past the ends, so I clamp the position to no less than 0 and, when the model reports a positive maximum, to no more than that maximum. If the maximum is 0 or less I skip the upper clamp. The test sets the position to 30 and drags to 70 and then to 500. It should pin the handler seeing 70 and 100, read on the UI thread, and the model position staying at 30.